The fuzz target does not check two new promises. When a line is cut short and the reader reports a shortened value, it must give the value's longer, original length. The options must never keep a language that is a path, ".", or "..". The fuzzer should enforce both on arbitrary input.

The fuzzer's recording target overrides SetTxtValueWritten to require that the written value equals the lowered value, ignoring case. The interface is gaining a separate call for values that the line-length cut shortened. Its default just forwards to SetTxtValueWritten, so the fuzzer would accept those calls without checking the length the reader claims. I'll override SetCutTxtValue to require that writtenLength is strictly greater than strlen(value), since the reader should only take this path when the cut fell inside the value. It then forwards to SetTxtValueWritten, so the case check still applies to cut values.

At the end of LLVMFuzzerTestOneInput I'll add a check on GetLanguage: no '/' or '\\', and not "." or "..". The options code has this same test as a helper in an anonymous namespace, so I restate the condition here and add <string_view>. An empty language still passes, which matches that helper. The exact cut lengths are pinned by the TxtDataManager unit test. The fuzzer only pins the invariants.